When a script is written without a dialect but with the back-quote as the name delimiter, the names look like MySQL while the values follow other rules. A backslash inside a text value is then not escaped, so MySQL reads a different value back. With a back-quote and no dialect, values should be written the way MySQL reads them back exactly.

Today AppendTextBody hands text to the MySqlTextWriter only when the dialect's rules have backslashEscapes. SqlFrame opens every value with N' or ', depending on unicodeLiterals. With Dialect::Window, the back-quote delimiter changes the names but not the values. I don't want to switch the whole dialect to MySQL just because of the delimiter: the window's other output should probably stay as it is. So I'll keep a backQuoteValues flag in LoadOptions. The ScriptTarget constructor sets it when the dialect is Window and LiteralRulesFor(options.delimiter) gives LiteralRules::MySql. Both functions then check that flag alongside the dialect.

One edge case is that nothing in the script declares UTF-8. A value beyond ASCII therefore needs the _utf8mb4 introducer, and I decide that with MySqlIntroducerFor. A memo that arrives in pieces is not scanned first, so it always gets the introducer. The test row uses --delimiter `, --names, --insert-only and --null, with no dialect. It should pin down a doubled quote and a doubled backslash, trailing blanks kept when --trim is absent, NULL for empty columns, and a plain opening quote for ASCII values. A case beyond ASCII still needs a look.